The Updater only knows the results-directory ZIP: its address box is prefilled with that archive, and nothing else can be picked without typing an address by hand. I want a source list in the window, with a lottery's open-data results export as the default, choosing a source fills the address. Closing the window or pressing Escape during an update should stop it at once and leave the draw file as it was. Today the close waits for the whole download. A finished update should also say what it loaded: how many draws, the newest date, and the backup kept.

Right now FormCreate sizes the dialog at 490 by 200 and sets ArchiveName to "loto3_txt.zip" inline. It fills Edit1_url with DefaultResultsDirectory() plus that name, so the window offers exactly one source. Closing during a run only sets closePending_ in xpButton_CloseClick, reject and closeEvent. RunUpdate then carries on until the download and install are over, and only afterwards checks closePending_ and accepts. A stalled server holds the window open for as long as the client is willing to wait. When a run installs a file, the model reloads it silently, so the user gets no confirmation.

For the sources, I want the list of names and addresses kept next to the updater logic, not hard-coded in the form. So I'll have a small updater header that gives the sources, which one is the default, and the archive name. The form then just reads from it. I'll add a "Source:" label and a combo box in a new row under the mask. Each item carries its address as item data, and a change handler copies that into Edit1_url and moves the cursor to position 0 so the scheme and host stay visible. I connect to QComboBox::activated rather than currentIndexChanged. That way only a real user choice rewrites the address, and text the user typed survives any programmatic index change. It also means I have to call the handler myself once after selecting the default at creation. The longest source name needs room, so the dialog grows by 70 pixels. Both edits widen by 70 and the Close button moves right by 70. Label4 joins the bold labels.

For stopping, a flag the form checks after RunUpdate returns is too late. The stop has to reach the download itself. I'll keep a stop object in the form and hand its address to the callbacks. Close, Escape and the close box all route through one StopAndClose that sets closePending_ and requests the stop. The window still closes only once RunUpdate has returned, so nothing is torn down under the running code. The stop object must be reset at the start of every run, or an earlier request would kill the next update. The updater side has to accept and honour this stop, and it must leave the folder untouched when stopped. That part needs its own work and a careful look at cleanup of partial files.

After a run, I'll show a message only when a file was installed and LoadDrawFile reports success. I still need to check that LoadDrawFile returns a usable result. The newest date comes from the history's first entry, and I guard against an empty history. The wording is built from lastResult_, which carries the backup name, so the form only forwards the count and the date.

Edge cases are a stop requested before the download starts, and a close while not running, which must still simply accept. Another is the message appearing after the user already asked to close. In that case the message shows and then the window accepts. Whether that is acceptable is worth a second thought.

Tests should pin down several things. The new 560 by 200 size and the two sources, with the export as default and its URL in the edit. Switching to the directory source should give an address ending in "/loto3_txt.zip". The new control names need checking. The success message text should be exact. Close and Escape against a stalled server should each close quickly, with the draw file unchanged and no leftover files. An address ending in "/" should still fetch the archive.